Every export that takes a host record repeats the same frame. It runs inside RunExport, builds a HostRecord from the record and the size the export expects, does its work, writes the record back when the export answers, and returns 0. The three search exports, FindSheet, FindColumn and FindRow, each carry their own copy of this. So do the sheet, row, cell and macro exports. The write-back step is easy to forget or put in the wrong place. The same layout should be shared by all of them, so that answering exports always hand their fields back only after the work succeeds.

Today FindSheet, FindColumn and FindRow each open with RunExport and build a HostRecord from record, sizeMinus1 and RecordSize of their own ExportId. Each reads the wide search text and sets the answer fields. Each calls r.WriteBack(record) and returns 0 at the end of its lambda. In FindRow the scratch worksheet is deleted with OleProcedure before SetInt32(10, found) and the write-back. The book exports already had BookExport, which did the same thing plus opening the workbook. The pattern is present in roughly a dozen places, differing only in whether the record is written back.

I am adding a RecordExport helper next to RunExport. It takes the id, record, sizeMinus1, a flag for whether the export answers, and a work callable that receives the HostRecord by reference. It constructs the record with RecordSize(id), calls work(r), and calls WriteBack only when answers is set. It then returns 0, all inside RunExport. If the work throws, the exception reaches RunExport before WriteBack runs, so a failed search does not leave half-set fields in the host's record. That keeps the existing behaviour of the per-export copies. I also considered extending BookExport, but it opens the workbook, and these exports do not go through it. So the better move is to put the generic helper underneath and have BookExport call it with a lambda that passes OpenWorkbook() along.

For the three finds the flag is true, since each writes an out field: Sheet at 2, Column at 6, Row at 10. Exports such as SheetDelete, SheetRename, CopyRow, CopyCell, InsertRows, ExecMacro and NamedRangeAdd pass false, because they only read the record. NamedCellPosition passes true. The lambdas no longer return a value; the helper supplies the 0. In FindRow the scratch sheet's deletion stays inside the work, before the found row is set, so the order relative to the write-back is unchanged. I should still check FindRow's error paths, because the comment says the added worksheet goes again on every path.

A test should show that each find returns 0 and fills its out field, with 0 when nothing matches. When the work throws, for example on a bad sheet number, the host's record should come back untouched. Exports passed false should never modify the host's record.